A splitter state that Qt saved itself is sometimes thrown away on restore. When a pane was never laid out, Qt writes its size as -1. Our check treats any pane below 0 as a damaged value, so the whole saved split is dropped and the window falls back to its default split. Qt's own -1 should be accepted, and Qt should read it as it does: the pane gets its least size. Values below -1 must still be refused, and the splitter's own settings must still never come from the value.

Today SavedSplit refuses any size below 0, so a state Qt wrote for a pane that was never laid out counts as broken. Restore then hands the checked sizes to setSizes. setSizes does not treat -1 the way restoreState does; Qt's restoreState gives such a pane its least size. So widening the check to -1 alone is not enough. The sizes also have to reach the splitter the way Qt reads them. In Restore I plan to take the splitter's current saveState, decode it, put the checked sizes in its place, and give the result to restoreState. That keeps the handle and collapsing settings from the splitter itself rather than from the registry, which the header promises. If decoding fails or the pane count differs, I skip that splitter. For the total I count a -1 pane as 0 with std::max, so the QWIDGETSIZE_MAX bound is unchanged.

The fuzz target mirrors this. A taken state may now hold -1 and still must not exceed QWIDGETSIZE_MAX in total. Instead of setSizes(*taken), I write a stream with QDataStream at Qt_5_0: the 0xff marker, version 1, and the size list. I append whatever the splitter's own saveState holds after its first 12 + 4·panes bytes, then check that restoreState accepts it. After that FitSplit runs as before, and every resulting pane must be at least 0. I still need to check that FitSplit handles a -1 input. It should count that pane as not taking part, since only panes saved above 0 take part.

The header comments and the fuzz-file comment need the -1 exception spelled out. In the table test, {-1, 300, 288} now becomes a state that is taken. I add {-2, 300, 288} as still refused, so the boundary is pinned on both sides.